The spreadsheet export's xlsx writer depends on libxlsxwriter internals: it reaches into each worksheet's temporary rows file to flush and check it before the workbook is assembled, and to close it when a writer is dropped unfinished. That is fragile. The pre-assembly check also only sees stdio error flags, so rows can still be lost while the export reports success. The export should work through the library's public interface only. It should confirm, after the workbook is built, that every sheet holds every row written to it. A writer that is dropped should still release its files cleanly.

Right now `XlsxWriter` keeps a `std::vector<lxw_worksheet*>` of its sheets and touches each sheet's `optimize_tmpfile` in two places. In `commit()`, `checkRows()` runs `fflush` and `ferror` on every rows file and throws `cutShort` with the errno text, falling back to `EIO`. In the destructor, when the book was never closed, it `fclose`s those files itself before calling `lxw_workbook_free`, because the free leaves them open. After `workbook_close`, `checkParts` walks the zip through a `QFile` and checks two things: each part ends with `>` or `</worksheet>`, and the number of sheet parts matches. Then it seeks back to 0 and streams the file out.

The weak point is the internal field. `optimize_tmpfile` is not a public interface. The stdio check only catches what the C library happened to flag. A sheet could also end well-formed yet hold fewer rows than were put in, and nothing catches that today. The stronger check is to read the finished workbook back and count. I already know how many rows went into each sheet, so I can keep that number instead of the sheet pointer. `m_sheetRows` gets a 0 in `startSheet()` and is set to `++m_row` only after a write succeeds. The header row counts as one. Each sheet part then has to end in `</worksheet>` and contain exactly that many `</row>`. That also lets me drop `checkRows()`, the `FileHandle`, `cerrno` and `cstdio` includes, and the errno handling.

For the destructor, the public way to release everything is `workbook_close`. It closes the rows files and writes a workbook into the temporary folder, and `QTemporaryDir` then removes that folder with the rest. That does some useless work on an abandoned export. Still, it is the only call that frees cleanly without touching internals, and its result can be ignored there. `commit()` still nulls `m_book` through `std::exchange`, so the destructor won't close twice.

Edge cases: the count assumes the zip lists the sheet parts in creation order, with sheet1 first and so on. That is probably true for how libxlsxwriter writes them, but I want to confirm it, including past ten sheets. An extra sheet part fails the `sheets < m_sheetRows.size()` guard and reports a cut-short part. A missing one reaches the final size check and reports that the workbook cannot be read back. `</row>` appearing in cell text should not inflate the count, because the library escapes `<` in strings. Every row has a cell in column 0, so no empty row is left out of the markup.

`checkParts` now takes the file name rather than the open `QFile`. The `seek(0)` goes away because the streaming read starts from a fresh handle. This means `ZipMembers::read` has to accept a path. That signature needs a look in its own file. So does whether it really verifies each member's CRC on decompression, as the new comment claims. The sheet counter becomes `std::size_t` to compare against the vector.

Tests should pin down several cases. A multi-sheet export, enough rows to roll over into several sheets, commits and reads back. A sheet part with rows missing but a proper closing tag is rejected with the cut-short message. A truncated part is rejected too. Cell text containing `</row>` exports fine. A writer destroyed without `commit()` leaves no open files and no temporary folder behind.